The dev-server tests build the expected wire messages by hand, and the same builders are copied into several test files. The end-to-end test and the chat/team test each have their own copy of a chat-line builder. The login tests in the unit suite and the process suite each spell out a newcomer's own record and starting bag field by field. When the server's forwarding format or a newcomer's starting state changes, every copy has to be fixed, and the copies can drift apart without anyone noticing. I want one shared definition of each expected message so that all suites check the same bytes.

In the end-to-end test file, the anonymous namespace holds `lineOf`, which fills a `wire::ChatMessage` with the GBK-encoded channel and the sender, target and body as given. The session test compares four forwarded lines against it: the surroundings, single, camp and team channels. The chat test file has its own identical `line` function. The same repetition appears for login. One unit test and one process test each build an `EntityRecord` for the newcomer (camp centre from `CampPositions`, level 1, stamina 100, speed 60, and so on) and a `BagMessage` holding return tickets, clothes and a weapon.

The shared test-support header already carries helpers such as `noticesTo` and `gbk`, so that is where these builders belong. I'm adding `chatLine`, `newcomerRecord` and `newcomerBag` as inline functions there. The header then needs the catalog and sectors includes for `MakeItemCode` and `CampPositions`. In this file I delete `lineOf` and point its four uses at `chatLine`. The chat test file gets the same treatment for its `line`. I'm not making the builder generic or folding it into the `chat()` helper on the player, because that builds the outgoing request and these are the server's forwarded lines, with no digest and no message id. Keeping the two separate keeps the tests honest about what the server sends back.

The one real difference between the two login copies is `timeToLive`. The unit test sets it to the account id, and the process test hardcodes 1 because alice is the first player. So `newcomerRecord` takes the player number as a parameter instead of guessing it. Each caller keeps its comment explaining where the number comes from. The camp is passed in as well, since the tests read it back from the record or the account.

The expected bytes must not change. The builder bodies have to match the removed code field for field, so the existing assertions keep passing unchanged. That is what proves the refactor. I also need to confirm that the end-to-end file still gets `gbk` through the shared header once its local function is gone. The empty anonymous namespace left behind still compiles, so it can stay.